The load benchmark only measures the model load on SQLite. A slowdown that shows only through another driver goes unnoticed. PostgreSQL matters most here because its ODBC catalog calls and dictionary queries behave very differently. The benchmark should run every table count on PostgreSQL as well as SQLite and compare each against a bare ODBC baseline that reads exactly what the model reads on that engine. It should use a server named by VELLUMIX_PGHOST or else start a throwaway one. It should end its output with machine-readable headline figures per engine and table count.

Today main builds a SQLite database per table count with the sqlite3 shell, then runs a warm-up round and five measured rounds. Each round alternates MeasureModel with MeasureBaseline. It prints one row of timings and checks that the load found count tables and count − 1 relationships. The bare side, CBareOdbc::LoadAll, is written for SQLite only. It calls SQLTables without a schema, passes raw table names to SQLColumns and SQLStatistics, and runs CSqliteAdapter's trigger, foreign-key, key and table-SQL queries. None of that carries over to PostgreSQL, so the comparison can't simply be repointed at another DSN.

I want a small description of what each engine's dictionary reads cost beyond the catalog calls. It holds a schema for the catalog calls, an optional per-table trigger query, whole-database trigger queries and relationship queries, each with the columns to fetch. SqliteReads reproduces today's queries. PostgresReads uses the "public" schema, CPostgresAdapter::TriggerQuery per table, and current_schema() plus kRelationshipQuery for relationships. I choose data over a virtual per-engine baseline class because the ODBC loop is identical and only the inputs differ. Drain and Query then take a std::vector<int>, since the column lists now live in that data.

The bare side must also pass the same arguments the model does. Otherwise the ratio measures argument differences, not model overhead. SQLTables and SQLColumns take pattern arguments, so the schema and table name must be escaped with the driver's search-pattern escape. I read that once with SQLGetInfo(SQL_SEARCH_PATTERN_ESCAPE) and escape with SqlText::EscapePattern. On PostgreSQL the underscores in generated names would otherwise act as wildcards. SQLStatistics takes plain identifiers, so it gets the unescaped schema and table. When the schema is empty I pass null pointers, so SQLite stays as before. Trigger time now accumulates: the per-table queries add inside the loop and the whole-database queries add after it.

The round loop, printing and verification move into MeasureDatabase so they run once per engine. Each row gains an engine column. Two headline lines per engine and table count are collected, the load ratio and the model load time in milliseconds, and printed at the end in the "name: value unit" form. A failed count check now prints the engine name and still returns false. A failed model load now counts as a failure instead of exiting, so the other engine still reports.

For PostgreSQL the database comes from the benchmark server helper. I construct it up front, and it either uses the server VELLUMIX_PGHOST names or starts one with scripts/postgres-server.sh. CreateDatabase returns the data-source settings. The DSN is lower-cased for the database name, since PostgreSQL folds unquoted identifiers. The schema generator needs a PostgreSQL form: bytea for blob, and triggers that execute a touch() function created at the top of the script. The ODBC setup has to register the PostgreSQL ANSI driver and accept arbitrary sources through AddSource. If no server is running or setup fails, I report it, with a pointer to the script when no server is running, count a failure and move on, rather than aborting the SQLite results.

To verify, I should run a small count on both engines. It should confirm both pass the table and relationship check, so generated names with underscores don't match extra tables through pattern wildcards. The headline lines should appear exactly once per engine and count. The exit status should be non-zero when PostgreSQL is unavailable.